When the first point of a command that did not give or take every row cannot be made, the notice fires once for each such command. Apply runs a compare and then writes, so the same message repeats within one run. It should come once per machine for each keeper.

Today KeepNow calls onNoFirstPoint, or falls back to onNotice, every time unfinishedFirst holds. The header comment says "once", but that is only true if there is a single command. An apply makes several commands through the same Keeper (the compare, then its writes), and none of them makes a first point, so the user gets the same UnfinishedFirstText again and again for one machine. I'll keep a QStringList of machines already told, noFirstPointSaid_, beside noticed_. I'll test it and add facts.machine before calling either the callback or the onNotice fallback, so both paths say it once per machine. I key on the machine rather than on one keeper-wide flag because a fleet run can cover several machines, and each still deserves its own notice. The header comment needs updating to match.

A test should run an apply whose commands all leave no first point and check that the message comes once. A second machine in the same keeper should still get its own message.